Reading a question re-tokenizes the model's own texts over and over: output and input meanings, procedure names, topics and keywords. They are cut into words on every check, for every candidate capability, on every question. The texts do not change between questions, so this work is wasted and slows the reader. The cuts should be computed once and reused. Results must stay identical to a fresh cut, including after a model is reloaded in place.

In this file, output_word_set, only_generic_words, place_leftover and read_inputs_and_needs each call index_word_set or index_words on a model meaning every time they run. place_leftover redoes this for every output of the procedure, inside the loop over free numbers. Sibling files do the same with tokenize_question and distinctive_words on names and meanings. All of these are pure functions of a model string. They are called many times per question over the same small set of texts.

A separate header will give memoized forms: model_text_words, model_text_word_set, model_text_distinctive_words and model_text_tokens. ask_question calls start_model_text_question once per question, which probably lets the memo be bounded and cleared past some limit. I key the memo by text content, not by the address of the string. A model reloaded into the same objects could otherwise get stale cuts back. Caching on ReaderIndex looks tempting, but some of these helpers take only specs, not the index, so a text-keyed memo fits every call site without new parameters. In this file I only swap the calls and include the header. The loops and conditions stay the same. The other call sites can now bind const references to the memo results instead of copying. insert_all then takes a const vector.

The test should pin down a few things. Each memoized form equals its direct cut, for words, word set, distinctive words and token count. When a string variable's contents change, the next call returns the new cut. A question start below the limit keeps entries valid, so a later lookup of an earlier text still matches index_words.